Every dialog spells out the hint text for the standard exit, accept and help toolbar buttons itself. The accept hint is even written with two different escapes for the Ü. The hints should come from one shared place, so all dialogs stay identical and any wording change happens once.

Today ConfigSuchIcdTemplate fills its toolbar with three literal entries: XQTB_EXIT with "ESC - Abbrechen", XQTB_ACCEPT with the Ü hint split over two string literals, and XQTB_HELP with "F1 - Hilfe". The same three entries are copied into many other dialog templates. Some write the Ü as "\xDC", others as "\334". A change to the wording would need edits in every template, and the copies could drift apart. I want one helper in the dialog host, declared next to the XQTB_ enums and exported with Q7HOST_API, that returns the right toolbar entry for a given button number. For any other number it returns an empty hint, so it is not meant for custom buttons.

Here the change is mechanical: the three entries become calls to that helper, in the same order. Custom buttons elsewhere, such as Neu or Drucken, keep their own literals. A test should check that the helper yields exactly the old three hints and an empty hint for an unknown number.